Several GUI test files each carry their own private helpers for finding a named child widget, clicking a named button and answering a nested modal dialog. The preferences test polls with a timer, and the location/font dialogs test uses a single-shot timer that clicks whatever modal happens to be active, without checking which dialog it is. These copies drift apart, and the blind single-shot is fragile. The preferences and font/location dialog tests should use the shared dialog-driving support that other GUI tests already use. Their behaviour should stay the same, and the duplicated code should go.

In this preferences test file, the anonymous namespace defines `whenShown`. It starts a 10 ms repeating QTimer on qApp. Each tick checks `QApplication::activeModalWidget()`, and once the modal's objectName matches it stops the timer, deletes it and calls the answer callback with a plain QWidget. The file also defines a `child<T>` template that calls findChild and Q_ASSERT_X on a miss, and a `click` that finds a QAbstractButton by name and clicks it. The sibling test for FrmLocation, FrmFontCollection and FrmDefTextSize has its own copies of `child` and `click`. Its Form_Run case uses `QTimer::singleShot(0, ...)` to click cmdCancel on whatever modal is active, with no check that it is frmLocation at all.

Other GUI tests already drive dialogs through the shared support header: `OnDialog(name, [](QDialog *) {...})` and `Click(dialog, name)`. The tag dialog tests use them. So the need is plain duplication, plus one loose spot. Two copies of "find child, assert, click" exist, and a blind single-shot could fire before the modal is up or hit the wrong one. The fix is to include "tests/support/dialogdriver.h" and lean on it. I assume that header also provides `Child<T>` and `SetText`, which the new calls rely on. I still need to confirm their exact signatures, in particular that `Child` accepts a const QObject& the way the local template did, because the calls keep passing `dialog` and `*location`.

I keep a thin local `click(QDialog &, name)` that forwards to `Click(&dialog, name)`. The many `click(dialog, ...)` calls in the test bodies then stay readable, because they pass the dialog by reference and not by pointer. Narrowing the parameter from QObject to QDialog is fine, since every caller passes an FrmPreferences or a dialog from the font/location set. `showTab` keeps its QObject parameter and just switches to `Child<QTabWidget>`. The `indexed` helper stays local, because it deals with control arrays and not single named children.

Inside the frmLocation callback, the parameter becomes a QDialog*. Filling the name and location goes through `SetText` and the button through `Click`, which matches how the tag dialog tests read. The lblLocation check still uses `Child<QLabel>` on `*location`. In the sibling file, the blind single-shot becomes `OnDialog(u"frmLocation"_s, ...)` clicking cmdCancel. It now answers only the dialog it expects, so Form_Run's cancel path is exercised deliberately. The QTimer include goes from both files, and QApplication goes from the sibling, since nothing there touches activeModalWidget anymore.

Edge cases: if OnDialog's wait for a matching modal behaves differently from the 10 ms poll, for example by timing out, then a test whose dialog never appears may now fail loudly and not hang. I count that as better. I need to check that `Child` still fails clearly on a missing name, as the Q_ASSERT_X did, so a renamed widget is not a silent null dereference. Cancel through `Click` has to leave Form_Run returning true with the name and location unchanged.

No assertions change. The tests should keep pinning down the same things: LastPrefOption round-tripping to 2, the browser edit producing "2: Shell", the cancelled Form_Run leaving "Old" and "/old", and the restore resetting tab stops to "4". If everything passes as before, the refactor is behaviour-neutral.